When another program creates a folder between our existence check and our own mkdir, CreateDirectory currently fails with whatever the host error maps to, probably access denied. Windows reports ERROR_ALREADY_EXISTS in that case. Callers that handle an existing folder should get that answer, not a spurious refusal.

Today CreateDirectory resolves the path, rejects a missing parent and program-folder refusals, marks the "mkdir" write point, then calls ::mkdir. Any failure goes through HostError(errno, ERROR_ACCESS_DENIED). The earlier checks run before the mkdir, so a folder can appear in between, made by another process or by a parallel tree creation. Then errno is EEXIST. I can't be sure HostError maps EEXIST to ERROR_ALREADY_EXISTS; it may fall back to access denied. Either way the caller loses the "it is already there" meaning. Callers such as the default-store folder logic in Session::Logon check DirectoryExists after a failed tree creation, and CreateDirectoryTree itself probably treats ERROR_ALREADY_EXISTS as fine. So a race shouldn't look like a refusal.

I'll check errno for EEXIST right at the call and return ERROR_ALREADY_EXISTS, with a short comment. I'm keeping the fix here instead of changing HostError globally, because EEXIST means different things for other operations. Forget stays on the success path only. A test should make the folder appear at the "mkdir" write point and expect ERROR_ALREADY_EXISTS.